The temporary-file suffixes (".writing", ".importing", ".backup", ".deleting") are spelled out separately in the scanner and again as string literals at every call that creates a temporary. If one copy changes or a suffix is added, the scanner can stop recognising leftovers, and a backup holding a user's bank could be left stranded or mishandled. The names should be defined once and shared.

Right now the scanner keeps its own kTemporarySuffixes array of C strings and a separate kBackupSuffix. temporarySuffixOf walks that array and builds a juce::String from each entry just to get its length. tidyTemporaries compares against kBackupSuffix so it can restore a backup under its original name and never remove it. Meanwhile buildPresetArchive, copyArchiveTo, startImport, installImportedBank and deletePresetLocation pass the literals to makeTemporarySibling directly. The only link between them is a comment listing the suffixes next to makeTemporarySibling. Nothing makes the writer and the reader agree.

I'll put named juce::String constants and a temporarySuffixes array in presetpaths, next to temporaryPrefix, which already plays this role for the prefix. The scanner will iterate that array, and every caller will use the named constant. The stale comment listing the suffixes goes away. Keeping the scanner's private copy and adding a static check would still leave two lists to maintain, so a single shared source is simpler.

The matching rule must not change. A name matches only if it has the prefix, a non-empty middle part and one of the suffixes, with the length compared strictly greater than prefix plus suffix. The order of the suffixes in the array stays as it is. A test should check two things. First, a temporary made through makeTemporarySibling with each suffix is recognised by temporarySuffixOf. Second, a bare prefix+suffix name with nothing in the middle is not recognised.